When the archive's disk fails during a recording, the recording is lost or cut short. This happens when a USB disk drops off its hub, a network share's server restarts, or the disk fills up. Today a failed write takes the file back to what its header claims, and a handle on a disk that went away stays dead.

I want the recording to survive these outages. No audio that was not confirmed on disk should be dropped. Writing should resume in the same file when it is still the same file. If something else now sits at that path, it must be left untouched and the recording should go on in the next file. Failures should be reported in the system's own words.

Right now a failed append cuts the file back to what its header claims. It moves to that length, calls SetEndOfFile, rewrites the header and flushes. That only works through a live handle. When a USB disk drops off or a share's server restarts, the handle is dead for good, so the cut itself fails and the writer has nowhere to go. Cutting also throws away audio the file may really hold. ClaimWritten gives one failure for two different cases: a flush that failed, and a header that could not be written after the audio was confirmed. The caller needs to tell these apart.

So the file will never be cut. After a failed write or flush, writing starts again at the length the last good flush confirmed. The caller keeps every block written since then and writes it again. ClaimWritten returns ARCHIVE_WRITE_FAILED when the flush failed and ARCHIVE_HEADER_FAILED when the audio is confirmed but the header must be written again. A full disk can be retried through the same handle. A disk out of reach cannot, so I add ReopenArchive, which closes the handle and opens the archive again by its path.

The dangerous case is reopening the wrong file. Between the failure and the reopen, the path may have been replaced or the share remapped. I will take the file only if its volume serial and file index match what I noted at opening. Its header must also match either the header last written or the one last flushed, since the failure may have hit between those two. It must also hold all the confirmed audio. Anything else comes back as REOPEN_FOREIGN and is never written. GoOnInNextFile then continues the recording in the next file of the sequence, and FullArchive reports which file was left.

At the 4 GB seam, ARCHIVE_FULL with no next file available has to be retryable, so that a later try looks for the next file again. FinaliseArchive should claim only what a flush confirmed. ReopenResult lives in outage.h, so this header includes it. SystemReason gives the timeline readable text for an error code.

Tests should pin down several things:
- a reopened file with either header is accepted;
- a file with the same name but another identity, or with less than the confirmed audio, is left byte-for-byte untouched;
- after a failure, the next write lands at the confirmed length;
- a header in doubt is rewritten;
- the two ClaimWritten failures are told apart.